Deleting a photo removes more than the photo. Its points go, and so does every drawing and text on the Plan that is tied to the Plan nodes made from those points or to the photo's camera standpoint. Today nothing can say in advance how many Plan drawings will be lost. Before the user confirms the deletion, the program should be able to tell how many points and how many Plan objects, texts included, go with the photo, so the warning matches what the deletion actually removes.

Right now RemovePhotoPoints gathers the photo's MapNodes from the page list. For each one it looks up the Plan node with FindPlanNode, skipping a null result and a node that is its own Plan node, and calls RemoveDependants(planNode, true) on it. It does the same for the standpoint that StandpointOf finds among nodeList for this page list. The set of nodes that lose their drawings exists only inside that loop, so a count taken elsewhere would have to copy the same selection rules and could drift from them.

I'll pull that selection into a const PlanNodesOfPhoto, which returns the Plan nodes and then the standpoint. RemovePhotoPoints will loop over its result, so the deletion behaves as before. Beside it, a const CountDrawingsOfPhoto counts the shapes in drawList for which RefersTo(*s, n, true) holds for any of those nodes. Passing true matches the true given to RemoveDependants, so texts are counted too. Counting shapes, not node–shape pairs, means a line between two of the photo's nodes is counted once. I still need to check that RefersTo with true picks exactly the shapes RemoveDependants removes, including any it removes only as a knock-on effect. If it doesn't, the count could come out low.

The header gets both declarations. PhotoSet then gains a WhatGoesWith that fills in points from CountMapNodes and planObjects from the new count, for the confirmation text. A test should delete a photo that has a standpoint and drawings, including texts and a shape tied to two of its nodes. It should check that the count taken beforehand equals the drop in drawList afterwards, and that a photo without a Plan reports zero.